The autopilot's pilots all read the game's object lists, which no human player can do. We want a reference player that sees only the pixels of the frame the game draws, selectable from the autopilot tool with `-r`. Its results would then measure what someone watching the screen could manage.

Today Pilot::look increments tick and then decides from looksPerSecond and TICKS_PER_SECOND whether this tick takes a look. If so, takeLook builds a glance from the player, enemy shots, enemies, meteors and cameraX. A pilot whose eyes are elsewhere, one that reads the screen, can't hand over those lists. Still, it should reuse the glance ring, the reaction delay and decide() rather than duplicate them. So I pull the due-look test out into a const looksNext() that computes for tick + 1. Both look and the new lookAt read it before bumping tick. The first tick always looks.

lookAt takes a Scene the caller has already seen and copies seen, dots and ship into the next glance. It stamps the tick and learns steering when knowsSteering is false, as takeLook probably does. I add a readsScreen flag to PilotLimits, false by default, so existing limits are untouched.

The flight loop has to branch on readsScreen. The screen-reading pilot needs a real drawn frame each pass, not just aged numbers. A test should pin down that looksNext matches the old schedule tick by tick, including the first tick.